Importing a BMP or PNG frame or sheet reads the whole file into memory before decoding it. A file padded with extra chunks or trailing bytes therefore costs its full size in memory, even though only the picture is needed. The readers should decode directly from the file, so that memory use is bounded by the picture plus a buffer.

Today the import opens each input with ReadWhole, which resizes a vector to the file's length (up to kMaxInputFile) and reads it all. ReadBmp and ReadPng then take that span: ReadBmp indexes headers and rows by offset, and libpng pulls bytes from memory through ReadFromMemory. I want both readers to take a stream together with its known size, declared here next to the span versions. The span versions stay and wrap a memory buffer in a stream, so callers that already hold bytes, and the tests, keep working. The BMP reader has to read the file header and 40-byte info header into a small array. It must still check the colour table and the row extent against the file size before it reads the rows directly into the picture. For PNG, the signature and IHDR are read first, then handed to libpng ahead of the stream.

Records still need their bytes, so ReadWhole stays for them, and a streaming path serves pictures. Tests should pin several cases. An empty file still gives a 0-by-0 frame. Truncated headers, colour tables and rows keep their existing messages. A stream read failure should be reported as "cannot be read", not as the file being cut short. Files with trailing junk should decode the same as before.